When the leaderboard page is rendered as a page with a chart, every board triggers a second leaderboard query to find its fastest results for the chart, even when the board just fetched already holds them. Filtered boards are slow, so this doubles the cost. The chart should come out the same with less work where the data is already at hand.

Today the chart branch of leaderboardPage calls store.leaderboard(board.test, 1, ChartedResults, sortedBy(query, Fastest)) once per ranked board. It does this whatever the requested order and page, so the chart always shows the fastest results the filters let through. When the query is already sorted by Fastest and the board is page 1, board.entries begins with exactly those leaders. That makes the extra walk redundant, and with filters it is probably the expensive part. So in that case I take the first min(entries.size(), ChartedResults) entries straight from the board. Any other order or page keeps the store query, because the board's own entries are not the overall fastest there.

Edge cases: a page-1 board with fewer entries than ChartedResults must not be read past its end, hence the min. A page size smaller than ChartedResults would chart fewer bars than before, which I should check against how page size is bounded. A test should pin down that charts are the same for Fastest page 1 and for other sorts.